Project files come from other makers and are not trusted, yet a block read from one can claim any number of connectors or menu items that the file's size allows. A design is wanted to be refused when it holds more than a sane maximum, so that painting, the previews and generation stay bounded.

Today CGraphicObject::Serialize reads the connector count and the menu item count through ar.ReadCount, passing only the smallest record size. ReadCount refuses negative counts and counts the rest of the file cannot hold, nothing more. A large file can therefore still make one block carry a huge number of connectors or items. That resize and loop then costs memory, and everything that walks those lists afterwards costs time.

I would rather not check each caller after the read. I give ReadCount a maxCount argument, so every count read from a file names its ceiling, and the error message says what was allowed. The ceilings live in one shared header of design limits, here kMaxConnectors and kMaxMenuItems, both 255, well above what any block kind uses. The other ReadCount callers, for parameter entries and blocks, need the new argument too. A test should build a raw file whose connector or item count is over the limit and expect a read error, while a count at the limit still loads.